The routine that updates FILES.BBS after an upload is converted, CHANGE_FBBS1, has grown into one long function. It decides which list to use, reads it under the directory lock, finds the entry, and then either keeps or rewrites the description, all in one body. This makes it hard to read, review and test piece by piece. Please restructure it into clearly separated steps with documented intent. Its behaviour must stay exactly the same: the lists chosen, the bytes written, the log and debug lines, and the return values.

Today CHANGE_FBBS1 does everything in one body. It checks the base mode and the UpdateBase flag, and it runs the RA 2.00 database path. It then works out the diz file, the picture flag, the lookup key and the new name. It probes FILES.BBS for readability and falls back to the private list. It takes the ListUpdate lock, reads the list and finds the entry, and tries the private list when the entry is missing from FILES.BBS. After that it branches. With no new description, it either appends a dummy line or patches the extension in place. Otherwise, or when the new extension has a different length, it builds the whole list anew. Many locals such as list_name, using_private, bytes, lines, match and key are carried across roughly 150 lines, so it is hard to see which step depends on which.

My plan is to split the function along the seams that already exist and keep the top-level function as the sequence of those steps. The facts about the upload go into one small value: key, new_ext, new_name, diz_file, ext_chg, is_diz and picture. The list that is read, with its bytes, lines and matching line, becomes a second value that the later steps share. I prefer this to passing six or seven loose parameters, and it makes clear that the entry is found once and then acted on.

The list choice has three outcomes. The first is a name to read, either FILES.BBS or the private list. The second is "stop and return false", used when FILES.BBS exists but access is denied; in that case it logs the "Unable to open" line and marks the upload not checked. The third is "stop and return true", used when FILES.BBS is missing and there is no private list, or on any other open error. I express the stop cases as an optional<bool> so the caller can return it directly. The lock is still taken only after that choice, as before. The fallback to the private list for an unlisted entry stays inside the read step, so it happens under the same lock.

The keep-description branch has one subtle exit. When an extension of another length has to replace the old one, the current code falls through to the full rewrite. So that step returns an optional as well. It returns nullopt in exactly that case, and the caller then goes on to the rewrite. The rewrite itself moves over unchanged. It still modifies run.PicDesc on the unlisted path, so it keeps a mutable RunState, while the top-level function can use const references. I also have to keep the ordering of side effects: the ext_chg log, the EftDoor early return after that log, the two SetAction(6) calls, and the diz file being removed even when it cannot be opened.

The related config editor pages are also being moved to row tables. They do not touch this logic, so nothing else here needs to change. The helpers live in an anonymous namespace, and I need to add an include for optional.

Tests should pin down the following. Access denied on FILES.BBS returns false and marks the upload not checked. A missing FILES.BBS with a private list configured updates the private list. An entry absent from FILES.BBS but present in the private list is edited there. An unlisted upload without a description gets the dummy description appended to the private list, or to FILES.BBS when there is none. A same-length extension change touches only those bytes. A different-length change rewrites the line with its old text. With a diz file, the old continuation lines are dropped and the work file is deleted. A GIF or PCX puts its picture description in front of the old text.